On a case-sensitive file system, the platform layer misses files that Windows would find, because the program names them in a different case than on disk. Lookups should ignore case by Windows-1252 rules, as Windows does, and prefer an exact match when several names qualify.

Today a name the program passes in is probably used exactly as written. A resource or configuration file stored as "Setup.INI" is therefore not found when asked for as "setup.ini", even though Windows treats them as the same name. I want one case-folding rule and one directory search that the file-facing calls can share. I don't want each caller improvising with tolower, which is locale-dependent and only covers ASCII. I'll declare upper_1252, lower_1252 and equal_nocase, and a find_nocase_in_dir that returns the matching entry's real name, or an empty string when there is none. The callers that open files still need a look so they can route through it.

The edge cases are in the code page itself. 0xE0 to 0xFE fold, but 0xF7 is the division sign and must not. The pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F sit outside the contiguous ranges. When "a.txt" and "A.TXT" both exist, the exact name must win. Tests should pin down these mappings in both directions, 0xF7 left unchanged, the exact-name preference, and the empty result when nothing matches.